Drawing state that objects read while a board paints lives in process-wide globals today. The copper pen and brush, the light substrate pen and brush used for cuts, the board clip, the see-through pass flags and the board name are all globals, and the view in force is set through CurrentView. Two canvases cannot draw with different settings at the same time, and tests have to reset these globals by hand. The state should belong to the canvas being drawn on. The test fixture that builds board-mapped pictures should then give its canvas the same state a board's painting would.

The test fixture builds a canvas mapped like a board view. It sets CurrentView to its own TAnsicht, and the probe canvas writes the global CopperPen and CopperBrush for the side in view. The cut drawing in TTrenner::Paint reads the global BordLightPen and BordLightBrush, so the test setup has to assign ColorBordLight to those by hand. Because all of this is global, the fixture and the board's Paint both depend on whatever was last written. The board now moves this state into a drawing context carried on the canvas, and objects read it through ZeichenKontext(canvas). That function falls back to KontextInKraft() when a canvas carries no context. Once the globals are gone, the fixture has to supply a context itself, or the objects it probes will see the fallback pens and not the copper colours.

So I give TBoardCanvas a TZeichenKontext member. Its Ansicht points at the fixture's View, and I attach it as Canvas->Kontext in the constructor. I keep setting CurrentView, because the picture's view is still meant to be the one in force while it lives, and code outside a board's drawing probably still reads it through KontextInKraft. Kontext need not be declared after View, because the pointer it takes is set in the constructor body, when every member already exists. The canvas unique_ptr is private and declared later, so the canvas outlives nothing it points at.

TProbeCanvas fills the context's CopperPen and CopperBrush with ColorCopper when the view is on the solder side and ColorBordDark otherwise. It also sets BordLightPen and BordLightBrush to ColorBordLight, replacing the assignment the test setup made before. Tests should check that cuts probed on this canvas come out in ColorBordLight and that copper colour follows the side in view, with no global state involved.